Textures can be read from DDS files, and a texture level can be saved as PNG, but nothing can write a DDS file. Sky cube maps and mip chains need to be saved as DDS with every face and every stored level intact, so they can be produced and then loaded back. Headers that claim huge sizes should also be refused early, with a log line, rather than decoded.

This header declares a DDS reader: readDdsInfo, decodeDds, and readDdsFaces, which fills DdsFaces with up to six faces of RawLevel data. There is no way to go back the other way. I want an encodeDds that takes the same DdsFaces and returns a complete file. Reusing that struct keeps the reader and writer symmetric and makes a round trip easy to test. The input is either one face or six for a cube map. Each face carries info.MipLevels levels in info.Format, packed without row padding. If a format has no DDS form, the function returns an empty vector rather than failing with an HRESULT. I am also noting on the reader that broken headers are refused and logged.

Elsewhere, fillLevels now copies stored raw levels even when the decoded RGBA chain is shorter, so a loaded DDS keeps all its mips. The saving path still needs checking to make sure it calls the encoder. Tests should pin down several things. A DDS round trip through encodeDds and readDdsFaces must give back identical faces and levels. A cube map with six faces must survive the round trip. An unsupported format must produce an empty result.